The Program object exposes one flat bag of public members. Open data sources such as the channel map, the user's install and screen settings, and the active scanner profile with its bank and channel counts all sit side by side, and every module reaches into them directly. The owner of a field can't be told from where it is used, and the object is hard to reason about or to split for testing. Program's state should be grouped by concern: data stores, user preferences and the scanner profile. The channel-map code should then read each value through its owning group, and its behaviour should stay exactly as it is.

Right now the channel-map code reaches straight into Program. It uses m_program.channelMapSource for the data source, p.InstallPath for where default.map, template.map and new .map files live, and p.NumberOfChannels and p.NumberOfBanks for sizing the new map and for the clear-entire-map loop. Those fields really belong to three separate concerns. channelMapSource is an open store. InstallPath is a user preference. The bank and channel counts come from the active scanner profile. Program already has accessors such as options(), prompts() and run() for other groups, so the flat fields are out of step with that pattern.

The need is structural, not a bug. Once Program groups its state into stores(), preferences() and profile(), every flat member access here has to go through the right group, or this file stops compiling. In the other modules I'm converting at the same time, I see importSource and frequencySource moving under stores(), FreqRecordSource and SelectedFile as well, ScreenMode and InstallPath under preferences(), and ActiveScanner, KeyName, the key sequences and NumberOfBanks under profile(). So the mapping for this file is channelMapSource to stores(), InstallPath to preferences(), and NumberOfChannels and NumberOfBanks to profile().

I could cache the groups in local references at the top of each function, or add small helpers on ChannelMap such as an install-path getter. I'd rather write the group accessor at each use site. It keeps every line self-describing about which concern it touches, it matches how the sibling modules are being rewritten, and it adds nothing new to ChannelMap's interface. Where a line grows too long, for example the isMapOpen comparison, the FileNotFound message, setDefaultMap and goToBankStart, I only rewrap it. The expressions stay the same.

The behaviour has to stay identical, and that needs care in a few spots. isMapOpen still compares the store's DatabaseName case-insensitively against InstallPath plus "default.map". The FileNotFound error text is built from the same pieces in the same order, only split differently across lines. createMap still copies template.map to the new path, adds NumberOfChannels blank channels, and can switch back to default.map before copying to another name. ClearEntireMap still loops while bank is less than NumberOfBanks and no end is requested. Every accessor must return a reference and not a copy. channelMapSource is bound to DataSource& and RecordSet&, and is mutated through setDatabaseName, BeginTrans and setAbsolutePosition, so a by-value stores() would silently edit a temporary. I still need to check that the accessors return references.

Other files change with this one. SavedBanks, the frequency database module and the profile reader get the same treatment, and Program's declaration gains the grouped structures. Any remaining flat uses elsewhere, such as the window model or the startup-default code, still need a look so that nothing references the removed members.

For tests, I want to pin down that createMap builds its file under preferences().InstallPath and fills profile().NumberOfChannels records. isMapOpen should be false both for an empty path and for the default.map path in any letter case. ClearEntireMap should visit exactly profile().NumberOfBanks banks. Beyond those, any test that mutates stores().channelMapSource through ChannelMap and then reads it back from Program would catch an accessor that returns by value.